Engines that poll the parallel adapter's status register or clock its data lines through the simulated bench are slow, because each single port access takes the full general path. Runs with millions of accesses should be much faster, with results unchanged.

Today every In and Out on the bench goes the long way. It runs the socket clock if clocked_ is set, checks whether glitches need scheduling, delivers anything in pending_, and then dispatches. It does this even when nothing can observe a single access: no clocked device, nothing pending, no permission map, no faults. In the header I want a Quiet() predicate that captures exactly that condition, so the .cpp can take a short path for the adapter's status read and data write. OutputsChanged gets an overload that takes the already-computed outputs. The existing one-argument form becomes an inline wrapper around ComputeOutputs(), so the data-write path can hand over the outputs it computed from the written byte directly when the probe is enabled. I'm deliberately not skipping the probe; it still goes through the full OutputsChanged.

EvaluateInputs currently walks every input line with branching per line. I'll add tiedInputs_ so the untied inputs can be computed as one mask, and the loop only runs when ties exist. That mask has to be kept in step wherever tie_ is written, which I still need to check. Tests should cover several things: access counts stay one per edge, the data latch and shadow stay correct, and the devices see the same edges as on the long path.